The double-table (head/body) data module cannot export to a spreadsheet yet. Both export calls only raise "Spreadsheet export is not available". Users need head records and their body lines exported, either through the spreadsheet application or straight to an .xls file, so the data can be worked with outside the program.

Right now TdmDouble::ExportHeadBodyToExcel and ExportHeadBodyToXlsFile are stubs that throw, and a test pins that down. TdmSingle is getting its real export in SingleCDExport.cpp, with a cell-writing helper, a row writer, the ExcelComponent accessor and a TExcelCellMode enum. Since TdmDouble derives from TdmSingle, I can build the head/body export on those pieces in a new DoubleCDExport.cpp instead of writing a second spreadsheet path. Each body line becomes one row holding the head's visible fields followed by the body's. A head with no lines still gets one row of its own fields, so no head drops out.

Both functions now return bool, false when nothing was exported or the file was not saved, matching the single-table entry points. ExportHeadBodyToExcel takes numberFormat, defaulting to true. When it is set, numbers get the fields' fixed digits; otherwise values go out as displayed in general-format cells. Messages and the progress window are parented on the data module's owner form. The stub bodies and the "not available" test go away. New tests should check the row layout, the empty-body case and the false returns.